On landscape A3 sheets, the title block in the frame's lower right does not print at the 185 mm width that ESKD gives it. Only the whole frame and the part left of the split column are held to their ESKD widths. The rest of the frame's columns are spread over whatever width remains, so the title block ends up wider or narrower than the standard. The printed title block should measure 185 mm, as on a real drawing sheet.

Today PageFrame lets the column spread hold two widths to ESKD: the whole frame (widthMm) and, when splitColumn is non-zero, the columns from firstColumn to the split (splitWidthMm). In ComputePrintFit, every column right of the split shares the remaining millimetres in proportion to its stored width. On kPaperA3 the title block sits in that right-hand part, so its width just falls out of the proportions. I want the frame to say where the title block starts. I'll add titleBlockColumn, with 0 meaning none, following the same convention as splitColumn. Set to 28 on A3, it lets the spread pin the title block's columns to 185 mm and give the rest what is left. That matches how the split is already handled, and it avoids hard-coding column letters inside ComputePrintFit.

Every PageFrame aggregate needs the new field. kPaperA4 and the landscape A4 frame built in PrintSetUpSPB both get 0. The 185 mm itself belongs with the other title-block constants in the implementation, next to kTitleBlockRowMm. The spread over the right-hand part then runs in two steps, starting from restFirst and restMm: first up to the title block, then the title block itself. Pixel rounding must still leave the total on the frame's width. A test should print an A3 sheet through LibreOffice and check three things: the frame still measures 395 × 287, the C..Z part still measures 185 mm, and the title block's left edge falls 185 mm short of the frame's right side, within the usual half-millimetre tolerance.